When a game ends normally, the final page (score, "THE END") appears on the alternate screen and waits for a key. Once the program exits and the terminal switches back, that page should remain on the normal screen, right under the shell prompt, so players can still read their result. We want a test that reaches this ending and checks it.

The pty harness can only start the real binary with arguments, so reaching a normal ending means scripting a whole game through the terminal, which is slow and fragile. Instead I'll give `pty_options` a `run` callback. The forked child calls it in place of exec'ing the binary and then `_exit(0)`s, so a test can drive the console functions directly. `args` gets a `= {}` default, like the new member, so designated initializers can leave fields out cleanly. The test body opens a `terminal_session` and exits with 3 if `usescreen()` is false, so a missing alternate screen shows up as a wrong exit status. It then scrolls with `newlines(30)`, puts two lines, waits on `key()` and calls `closeconsole()`.

The test should pin down three things. While waiting, the alternate screen is active. After a key, the exit status is 0 and the alternate screen is gone. The normal screen then holds the prompt on row 0, the two final lines exactly on rows 1 and 2, and an empty row 3. So only the page's text carries over, without the blank lines scrolled in before it. Making the console code meet this still needs a look. Separately, I'm adding a `PrintTo` for `wayout` so parameterized failures print the case name instead of raw bytes.